The benchmark program only knows workloads W1 to W4, so there is no way to time crosstab queries. In those queries the output columns come from the data (one per month) rather than from the statement. A fifth workload, W5, should be accepted by `--workload`, shown in the usage text, and run by default alongside the others, so that this query shape is measured against the baseline.

The option parser hard-codes the workload names in three places: the usage string, the default list in Options, and the validity check for `--workload`. That check rejects anything except W1–W4 and returns nullopt, so asking for W5 fails even after the workload generator learns how to build it. The generator side is in place: MakeWorkload now builds a TRANSFORM…PIVOT crosstab for "W5", with a SQL baseline that names each month. That leaves the driver to be taught the new name.

I'll extend all three places the same way, keeping the explicit comparisons rather than looking names up in a table. A table would be tidier. But an unknown name makes MakeWorkload return a workload with no inputs, not an error, so the driver's list is the real gate and has to stay in step with the generator. The longer condition needs a line break. The program test should expect the default run to report W1 through W5 in order, with the regex widened to match W5.